The MainWindow code mixes the calls that the operations layer makes into the window (exchange start and finish, status text, progress value) in with the figure-storing and data-file code. The window's header groups them badly too. Gather these callbacks into their own place and label them clearly. Their behaviour must not change, so the window is easier to navigate.

In this file, onExchangeStarted stops clockAndEventTimer and autoLoadTimer. onExchangeFinished reapplies the auto-load interval when the program setting asks for it, then restarts the clock timer. showStatus writes to panel 0 of statusPanels, and showProgress sets progressBar. They sit between storeFigures and applyAutoLoadInterval, yet they are really the surface the program hands the window. I move them as they are into the other MainWindow source file, next to slotShown. There is no rewrite, so the timer ordering and the autoLoad check stay exactly as they are. The QProgressBar include is dropped, because nothing left in this file touches progressBar.

In the header, showStatus and showProgress currently sit under a "Data file" comment along with saveDataFile. I'll give them their own section and put saveDataFile back with loadDataFile. I'll also move hasWaiting next to isBusy, where it belongs. Nothing behavioural changes, so the build compiling cleanly and the existing tests around exchange start and finish should be enough.